After a fork, the child's display object gets its settings, what to show and the device name from the parent, but it still has to reach and initialise the module from scratch. Initialisation disturbs a display the parent had already set up and finished with. When the parent hands over a module it is done with, the child should carry on with it as it is, without initialising it again.

Today `Display` builds its `connection_` from the finder, the device and the adapter name in the `ForkCopy`, and nothing more. The first `reachBus` in the child calls `connection_.reach`. On success it always goes on to `initialise(connection_.readsBack())`, even though the parent may have left the module fully working. The header gains an optional `Connection::Reached` in `ForkCopy` and a `reached()` getter that is only valid while the library's thread is idle. So I pass `kept.reached` into the connection. `keptWhileLocked` leaves it empty, because while locked the parent may be partway through an operation and the module's state isn't known. That path should keep its present behaviour of a full reach and initialise.

`reach` has to say more than yes or no, so I turn its result into `Connection::Reach`. On `failed`, `reachBus` returns false as before. On a normal reach it falls through to initialisation. On `asParentLeft` it skips initialisation, calls `heal_.shown(*settings_)` (probably so healing counts the display as already showing what the settings ask for) and returns true. The child can't know what the parent's last instruction was, so I set `readyAt_` a full `longestWait()` ahead. That is a new pure virtual on the controller, and for the HD44780 it is `kClearTime`. Every controller subclass needs it. Tests should check that a child given a reached module sends no initialisation, that its first operation waits out the longest wait, and that the locked-fork path and a failed reach behave as they do now.